When a ticket has the wrong number of digits or signs, the parser's error is hand-written and says something different from the prompt that asked for the ticket. The two can drift apart. The error should repeat the game's own prompt, so the user sees one consistent instruction. The hit-threshold helper should also stay private to this file.

Today `ParseSymbols` has two separate size checks. A digit-layout ticket whose size is not `layout.width` gets "Δώστε N ψηφία (0 έως 9).", and a propo ticket that is neither 13 nor 14 long gets "Δώστε 13 ή 14 σημεία (1, X, 2).". `TicketPrompt(game)` already builds the instruction shown to the user, so this wording exists twice. I'll merge the two conditions into one and set the message to `TicketPrompt(game)` followed by a period. Both cases then say exactly what the prompt says. I need to confirm that `TicketPrompt` returns no trailing period. I also need to confirm it states the same width for the digit games and the 13-or-14 rule for propo, since that wording is now the only place it lives. The Joker suffix is only added for `GameCode::Joker`, which probably does not use these layouts, but that is worth a check.

`UsefulHits` is only a helper for `CheckTicket`. I'll put it in an anonymous namespace with a short comment saying what it returns. Before that, I must check that no header declares it and no other file calls it. A test should feed too-short and too-long digit and propo tickets and assert that the message equals `TicketPrompt(game) + "."` and that the function returns false.